calvane-convert only knows the three built-in borders (默认1, 默认2, 默认3). Borders that a user made and stored in the window cannot be used from the command line, and an unknown name gets an error that lists only the built-ins. I want `--border` to accept the name of a custom border stored by the window of the same installation, for text output and for PDF, PNG and SVG. I also want a `--list-borders` option that prints every usable border name. That way, scripts and the window share one set of borders. The converter should only read the window's settings and never create anything.

Right now `run` hands any picture format straight to `runRenderProgram(argv)`, which overwrites `argv[0]` with the drawer's path and execs it with the user's arguments unchanged. For text, `runConversion` resolves `--border` by comparing the GBK-encoded name against `builtInBorders()`. If nothing matches, it refuses with a message telling the user to pick 默认1, 默认2 or 默认3. The custom borders file is never consulted, so a border saved in the window simply doesn't exist as far as this program is concerned.

On the resolution side I'll pull the lookup out into a shared `chooseBorder` and a `customBordersFile()`. The order stays simple: `--border-text` first, then a built-in of the exact name, then a stored border of the exact name. A built-in name always means the built-in, whatever the file holds. A custom border takes the position after the built-ins, the same slot `--border-text` uses. That way a stored text with too few parts gets the same "所选边框的设置不完整" refusal the window gives. If the name contains characters GBK cannot hold, no stored name can match, so I return nothing without reading the file. Both text and picture paths then report the same error, which points at `--list-borders`.

Pictures are the awkward part. The drawer is found beside this program or under `../libexec/calvane/` or `../lib/calvane/`. If it resolved custom names itself, it would look for the settings folder beside its own location, which for an installed layout is the wrong place. So the converter resolves the border before exec. When the choice lands at or after the built-ins' count, I pass the text on as `--border-text`, and the drawer never needs to search for anything. Built-ins and a user-given `--border-text` go through untouched. This requires building a fresh argument vector: the found path, the extra arguments, then the user's arguments from `argv + 1`, then a null. The drawer's parser still needs a look to confirm it tolerates `--border` alongside `--border-text` and lets the text win. The shared `chooseBorder` puts the text first, so it probably does.

For `--list-borders`, I print the built-in names and then the stored names, one per line in UTF-8. I check it right after help and before the format split, since it has no business with input or output format. `Options` needs a `listBorders` field and the usage text should mention the option. That happens in other files.

The settings folder has to be found without creating anything. `findSettingsFolder(programDirectory())` should match the window's choice: beside a program run from its own folder, or the user's config folder for an installed layout. The converter must never create that folder as a side effect.

A test should copy the binary into a standalone folder and into an installed prefix with a desktop entry. It should set `XDG_CONFIG_HOME` and store a complete and an incomplete custom border. Then it should check five things: the exact listing order, a framed page using the stored border, a built-in name still meaning the built-in, the incomplete-border refusal with exit code 2, and an unknown name refused with a `--list-borders` hint for both `text` and `png`. Finally, it should confirm that nothing new appeared in either folder.